Full-text search over the document archive is slow or heavy when many documents match. Each result row carries its matching pages as a comma-joined text list, and the server has to be coaxed with per-statement memory settings to keep that temporary result in memory. Any document whose list runs past a fixed length is then refetched with one query per document, which adds up quickly. I want search results, including each document's ascending list of matching pages, to come back with a small fixed cost per row. The remaining fetches should be batched, so that a large result set stays fast.

Today `belgeTablosu`, when asked `sayfalarla`, groups the inner per-page rows by document and emits `ilk` plus `GROUP_CONCAT(s.sayfa ORDER BY s.sayfa) AS sayfalar`. `belgeAra` wraps the whole search in a `SET STATEMENT` that caps `group_concat_max_len` at `sayfaListesiSiniri` (512) and raises the heap and temp table sizes. It then parses each text with `sayfaListesi`. A list whose length reaches the cap minus 8 is treated as cut short and cleared. Every cleared document is then refetched through `belgeSayfalari`, which is one `SELECT DISTINCT sayfa` per document.

The cost comes from the text column. Even capped, a variable-length string per row pushes the server's sort and join of the derived table toward a disk table, which is why the code raises the memory limits by hand. The fallback also scales linearly in round trips. A search where many documents have long lists turns into hundreds of tiny queries.

My plan is to replace the string with a number. I use `BIT_OR(IF(s.sayfa <= 64, 1 << (s.sayfa - 1), 0)) AS maske`, which encodes page n as bit n − 1 for pages up to 64, and `MAX(s.sayfa) AS son`. Both are fixed-width, so each row costs a few bytes and the tuning statement can go. The query uses the same prefix the other searches probably share, `kayitSuzgeciOnEki`, though I still need to check that this constant exists and fits here. On the client, if `son` is at most 64 the mask is complete. I decode it in bit order, which gives ascending pages for free. Otherwise the list stays empty and the document is fetched later. I considered keeping GROUP_CONCAT with a larger cap, but that keeps the disk-table problem. A wider bitmap isn't available as an integer aggregate. Most documents are short, so 64 pages covers the common case.

The per-document fallback becomes `sayfalariGetir`. It collects every result whose `sayfalar` is empty into a `QHash` from id to a pointer into `l`. It then runs `SELECT DISTINCT belge, sayfa ... WHERE ozet IN (...) AND belge IN (...) ORDER BY belge, sayfa` in chunks of 500 ids and appends each page to the matching entry. The pointers stay valid because `l` is no longer resized after the main loop, and `q.finish()` runs before this step. Ordering by belge and sayfa keeps every list ascending. I need `<QHash>` for the map. The two old helpers and the constant go away.

There are a few edge cases. A page of exactly 64 maps to bit 63, and `1 << 63` in the SQL has to come back as an unsigned value, so I read it with `toULongLong` into a `quint64`. A document with pages both below and above 64 has a partial mask, and the `son` check discards it, so it is refetched in full. A document that matched but whose batch returns no rows would keep an empty list, just as before. The `eksik.value(...)` lookup is safe because every row's `belge` came from the id list. An empty `eksik` yields no statements. Any other caller that read a `sayfalar` column from `belgeTablosu` needs checking, since that column no longer exists. The updated comment above `belgeTablosu` documents `maske` and `son`.

Tests should pin down several things. A document with pages 1, 2 and 64 should decode exactly, with bit 63 included. A document with pages 3 and 70 should get its full list from the batch, ascending. A result set of more than 500 over-long documents should cross a chunk boundary and still fill every list. The result ordering by tam, puan and id should stay unchanged.